When a process being viewed ends, its view goes blank: every read returns nothing, even for the rows that were on screen a moment ago. The window title also does not say which process it is or that it has ended. Once the process ends, the bytes last shown should stay visible and unchangeable. The title should name the process by pid and name, and say when it has ended.

Right now `CProcessSource::Read` just calls `Transfer`. Once `ended_` is set, that returns nothing, so the view loses everything even though the regions are kept as last read. My fix is to keep the last few successful reads, eight of them and each up to 256 KiB. Together these cover the rows a view has shown. After the process ends, a read is served from these kept buffers when one fully contains the requested range. Otherwise it returns 0, so bytes that were never read are not made up. I check `ended_` before and after the transfer, because the process can end during that very read. I considered caching whole regions, but that could cost far too much memory. Reads with a null destination skip serving from the kept buffers.

For the title I add a virtual `Title` on the source interface that returns an empty string by default. The process source builds "pid N (name)" from `/proc/<pid>/comm`, read once at open, and adds the ended text once `ended_` is set. The test should read 64 bytes, end the target, then read a sub-range back unchanged. It should also pin that an unread offset returns 0, that `Write` returns 0, and that the title gains "has ended".